Three simulated-station tests reboot a phone into fastboot or recovery and expect to see it leave the bus and come back. These are the busy-phone fastboot reboot, the idle-phone fastboot reboot and the recovery reboot. Today the phone returns after a fixed delay. If a scan round runs slower than that delay, the station never sees the phone gone, and the expected "lost" or "updated (disconnected)" event never comes. The tests then fail depending on machine speed. They should pass however long scan rounds take, with the phone staying away until the scanner has reported it away.

Each of these tests sets a reboot linger and a reboot delay on the simulated phone before starting: 300 ms for the two fastboot tests and 200 ms for recovery. It then issues the reboot and waits for the phone to come back in the new mode, with "updated" Pos, "detected" Pos or "detected" Ros. The assertions expect the sequence "lost 4" then "detected 3" ("detected 5" for recovery), or the busy equivalent of updated disconnected then updated again. That sequence only happens if some scan round falls inside the window when the phone is off the bus. The window is bounded by the fixed delay. On a loaded machine a round can outlast it, and the phone reappears without ever being seen missing. That is a timing assumption, not something the tests should depend on.

Raising the delay would only move the threshold. What I want is to tie the return to an observed event. The simulation now has a hold mode for the reboot delay. I can call holdRebootReturn on the phone before the reboot, and the phone stays away after rebooting until setRebootDelay is called again. The hold is capped at 60 s, so a broken test cannot hang forever. So in each test I replace the up-front setRebootDelay with holdRebootReturn. After the reboot I wait with waitForAway for the away event: "updated" for the busy phone, "lost" for the idle ones. Only then do I set the delay, keeping the original 300 or 200 ms, and wait for the return as before. The linger stays as it is.

waitForAway has to match on the kind and on the event being disconnected. That matters for the busy case, where "updated" also appears for the return to Pos, and waitFor alone would not tell the two apart. On failure it prints the log, like waitFor does. The existing event-text expectations stay unchanged. They still pin down exactly one away event followed by one return event, so the hold must not produce extra rounds of lost or detected.

The hold mechanism itself needs its own coverage in the simulation tests. A held reboot must not return within a second, and the phone must stay in "device" meanwhile. Once a delay is set again it must return in fastboot, and a reboot job that is still held must end when the simulation is torn down. The same applies to held tool answers. A "hold"-like non-number such as "soon" must still be rejected for reboot_delay_ms.